Text going from the program's own strings into Qt still passes through more than one conversion. The error box text and title, font names, tooltips, canvas drawing and measuring, accessible names and some tests call QString::fromStdString directly, while other code uses the toolkit's shared ToQString. Any string that is not clean UTF-8, such as a file name quoted in an error, can then come out differently depending on where it appears. Every such conversion should behave the same way, so text looks the same everywhere.

In the application code, ShownText builds the error box text from three pieces. The quoted part goes through QuotedForBox and is then elided, but the text before and after it goes through QString::fromStdString. ShowException converts title_ the same way. The Accelerator code already calls ToQString on captions, so the toolkit has a shared conversion, but most of the toolkit bypasses it. The cause is plain drift: whenever std::string meets QString, whoever wrote that spot picked whichever call came to hand.

I will route every one of these calls through ToQString and include toolkit/Utf8.h where it is missing. That covers ShownText and the message box title, TFont::ToQFont, the tooltip setters in TCustomControl, TCanvas::TextRect and TextExtent, NameOf for accessibility, and the save paths in the picture tests. A local fix inside ShownText would only move the mismatch elsewhere: the error box would then convert text differently from how TextRect draws it and TextExtent measures it, and a tooltip could differ from the caption it describes. I have not checked exactly how ToQString treats malformed bytes. It does not need to match fromStdString. It only needs to be the single rule used everywhere.

While I am in TApplication::Guard, I will rewrite the comment on catch (...). That branch also catches a handler that throws something which is not a std::exception, and the comment should say that plainly. The behaviour stays as it is. Tests should pin down that an error message with an ill-formed byte outside the quoted part shows the same characters as ToQString produces for that text. They should also check that a quoted span next to such a byte still gets its isolates and elision.